Several things are missing from the toolchain. A traced run writes every step, so a long run can fill the disk. There is no way to lay sources out in aligned columns, or to check that they already are. The assembler cannot apply the fixes it is sure of, and editors have no language server to talk to. The trace should stop at a sensible default size that `--trace-limit N` can change, while the run itself goes on.

Today this header declares four option structs and four entry points: asm, run, dis and check. RunOptions carries a trace path but nothing that bounds the trace, so a run allowed up to kStepLimit steps can write a line for each one. I want the cap to be a field with a default. I am putting that default in a named inline constant here so that the command-line parser and the run share one number: 10,000,000 lines, which the comment puts at about 500 MB. When the cap is reached, the trace writer prints a note and the run continues.

I am also adding a fix flag to AsmOptions, plus a FmtOptions struct with a file list and a check mode. Check mode writes nothing and fails on any file that is not formatted. RunFmt and RunLsp are new entry points. RunLsp takes the version string, probably so the server can report it, and returns 0 only after a shutdown. The parser and the dispatcher still need wiring for all of these.

Tests should pin down that the trace stops exactly at the limit, prints "line" for a limit of one, and still lets the run finish. They should also check that fmt --check leaves files untouched and exits nonzero, and that plain fmt does not rewrite files that are already formatted.